The library can't be built as a unity (jumbo) build, where several source files are combined into one translation unit. Many files each define their own log target constant under the same name in an anonymous namespace, so once they land together the definitions collide. The log-filter code has a similar clash with its own local trim helper. Unity builds should compile cleanly. Every log target string and every log message must stay exactly the same, so existing log-filter directives keep matching.

The daemon's source file has an anonymous namespace holding a `constexpr std::string_view kLogTarget = "tessavon_lib::daemon"`. It uses that constant in `stop_engine`, `start_web` and `run_daemon` for its warn and info lines. The engine host, setup, the local path gate, the store rows code and the web sessions do the same thing with the same identifier. Internal linkage keeps these apart in a normal build. When the files are concatenated for a unity build, though, they share one anonymous namespace, and the repeated `kLogTarget` definitions become redefinitions. That is probably why such a build fails.

My fix is to give each file's constant a name tied to its owner: `kDaemonLog` here, and `kEngineHostLog`, `kSetupLog`, `kPathGateLog`, `kRowsLog` and `kSessionsLog` elsewhere. Each string value stays exactly as it is. Two files both point at "tessavon_lib::web" under different names, and that is fine because filtering keys on the string, not on the identifier. I could instead turn unity building off for these files, or move one shared target constant into a header. The first gives up the build speedup. The second doesn't fit, because the targets differ per module. In the log-filter source, the file-local `trim` has the same problem, so I swap it for the shared `trim_blanks` from "base/blanks.hpp". It trims spaces and tabs the same way, and it removes one more helper that could collide.

Nothing about behaviour should change. The `stop_engine` deadline warning and its `end_process(0)` fallback stay, and so do the ready, stopping and stopped messages. The check is a unity build of the library that compiles. A test should pin that `LogFilter::parse` still trims blanks around pieces, targets and levels, and that a directive such as "tessavon_lib::daemon=..." still matches the daemon's messages. Other files may still define a `kLogTarget` of their own, so I also need to search for any that remain.